The check-in page pushes guest details, tickets, seat, notes, agreements and the overlay state to QML as loose, untyped maps and separate boolean flags. Tests and panels have to dig values out by string key. The page also uses a fixed success green instead of the theme's success colour, and it refreshes piecemeal on theme or language changes. I want one typed record per scan result that the panels and tests read directly. It should carry the overlay kind, a badge that reflects check-in or check-out, and colours and texts that follow the current palette and language.

Right now CheckInPageState exposes a long list of separate accessors. There are overlay booleans like showFailureOverlay, showSuccessOverlay, showSignatureOverlay and showDefaultOverlay. There are also failureMessage, guestKnown, hasResult and printOffered, plus variant views such as ticketsForView, agreementsForView, seat(), vip(), internalNote() and eventNote(). The success colour comes from a constant, CheckInPageState::successGreen. A theme change emits successColorChanged and a language change emits resultChanged. Each panel property therefore has its own notification path, and every consumer has to agree on map keys like "displayName" or "total".

The root problem is that there is no single derived model of "what the scan result looks like right now". The overlay flags are mutually exclusive but modelled as independent booleans. The view data is rebuilt ad hoc through QVariant. The fixed green ignores the palette, even though the neutral fill already follows it. I plan to replace the flags with one overlay kind, ScannerOverlay::Kind. I will derive one ScanResultView from the result plus a context that holds the success mode, fill colour, palette and a translate function. A single refreshView() rebuilds it from setResult, setSuccessGreen, configChanged and tableChanged, and emits viewChanged only when the new view differs from the old one. Putting the derivation in a pure build function, rather than keeping many computed getters on the page, means the QML component tests can build the exact record the page would hand a panel without instantiating the page.

While I'm in here, the page should depend on a narrower ScanSubmitter interface instead of the full ScannerService. It only submits scans, and the fake scanner in tests can register under that interface. Agreements stay typed too: agreements() returns the Agreement list, and submitAgreements takes an AgreementAnswers of AgreementResult values instead of a variant list.

Edge cases matter here. After reset the view must still carry the default failure message "LOGIN.UNKNOWN_EXCEPTION" while the overlay is Default and there is no current result. Right after submit the previous overlay collapses, so the kind is neither Default nor Success until the answer arrives. When two slow answers arrive together, the later submission's success has to win. The badge must follow the success mode rather than the translated text. A check-out maps to Badge::CheckedOut and everything else to CheckedIn, even when the translation is odd. refreshView is called once in the constructor so the view is valid before any scan.

Beyond the page, the QML panels have to bind to the view record instead of individual properties. The overlay component tests need to construct Ticket and Agreement values and feed a built view. The signature overlay test host loses its inline agreement literals. The success colour now comes from the palette's successColor. The page tests compare against QColor::fromRgba(0xFF00C853), which assumes the test palette's success colour is that value. That probably needs a check against the default theme.

Tests should pin down several things. Overlay kind transitions belong in the empty-input, failure, duplicate, reset and success paths, and in the signature submit and cancel flows. Tickets should come back typed and in order: main ticket first, then the additional ones. The view should mirror subtitle, tags, seat total, vip and notes. The success fill should turn green and then neutral within the timeout, with a second success keeping its own green period. The badge should match the check-in or check-out mode across the successActionName data rows.